The source files are laid out inconsistently. Some short functions sit on one line with their body, others are spread over several lines. Long ternaries, long chained calls and long argument lists are wrapped in different ways from file to file. Constructor initialiser lists are sometimes inline and sometimes not. The PhoneLink code, the serial-port name helpers, the communication-settings dialog and the device start-up tests all show this. We want one uniform layout across these files so diffs stay small and review stays easy. Behaviour must not change at all: no logic, strings or timeouts touched.

In the PhoneLink source, several one-liners put the whole body on the signature line. These are yesNo, sleep, isOKCallId, modemCommand, probeModem and readCentreForTest. Nearby functions like isOKMobile and atQuery use the normal brace-on-its-own-line form. In readCentreLogged, the label ternary is split at the colon and aligned under the question mark, which reads awkwardly. Nothing is wrong functionally. The problem is that the files were written without one shared layout rule, so every hand edit drifts further.

I'll apply one formatting style everywhere rather than fix these spots by hand. By hand I would either miss cases or invent rules file by file. The style these files need to end up in is clear from the target layout. Function bodies always go on their own lines, even one-line bodies. Constructor initialiser lists break before the colon with leading commas, as in the PhoneLink header. Long expressions break after the assignment operator and then stay on one line if they fit. Long call arguments wrap after the opening parenthesis. I'll apply this to the PhoneLink header and source, SerialPortNames, TFComSetup and the tst_DeviceStartup data tables together, so a single pass leaves them consistent.

The edge cases are about keeping meaning intact. Wrapping must not split string literals in a way that changes them. The Chinese log text, the SQL in TFComSetup::save and the "+CSCA:" test rows must stay byte-for-byte the same. Adjacent-literal concatenation in the UPDATE statement has to keep its pieces in the same order. The timeouts 6000, 2000 and 5000 in isOKCallId, modemCommand and probeModem stay exactly as they are. So do the lambda captures in the runInBackground calls, which only get re-indented.

No test needs to change in intent. The existing suite, including phoneFoundAndCentreRead and fskCommandKeptOrReplaced, should build and pass unchanged, and that is the proof this is layout only. The test file itself gets reformatted too, so I'll check that every data row keeps the same columns in the same order. I'd also like a formatting check in the build or review flow that fails when a file strays from the style. That way this doesn't slowly come apart again.